The spool test's child process sets SIGPIPE only when it is asked to ignore it. If the test binary itself is already ignoring SIGPIPE, a child that is meant to die from a broken pipe never does. The pipe-signal cases then depend on the runner's environment. Each child should get the disposition the test asks for, every time.

In the forked child of ScratchSpoolTest, the code redirects stdin, stdout and stderr. It then calls signal(SIGPIPE, SIG_IGN) only when ignorePipeSignal is true and otherwise leaves SIGPIPE alone. A forked child inherits its parent's dispositions, and an ignored signal stays ignored across exec. So if the test process, or whatever started it, ignores SIGPIPE, the "default" case is really an ignore case too. A write to a closed pipe would then fail with EPIPE instead of killing the child. I want to set the disposition on both branches, with SIG_DFL when the test does not ask for ignoring. A short comment should say why the default is set explicitly.

SIGXFSZ has the same issue, since it is set to ignore only when fileSizeLimit is non-negative. But its default is what that path expects, so it probably needs a separate look rather than this change. A test should pin that the default-SIGPIPE case ends in death by SIGPIPE even when the parent ignores it.